The settings grid has behaviour that nothing checks, and one part of it can break quietly. When the system colours change, the tree rebuilds its shared normal and bold fonts. An edit box already open in a row must then use the new font, not hold on to a handle that has been deleted. The mouse cursor should change over the value divider and over the expand glyphs, and stay the plain arrow elsewhere. A disabled tree should paint in the button face colour. I want these rules pinned down so a later refactor cannot break them without notice.

The tree hands out one shared normal font through CSettingTree::GetNormalFont, and row editors get that handle, probably through WM_SETFONT. When WM_SYSCOLORCHANGE arrives, the fonts are built again. If the old handle is deleted but an editor is not told, the editor keeps drawing with a dead GDI object. My test opens an edit row and confirms that WM_GETFONT matches the current normal font. It then sends WM_SYSCOLORCHANGE to the tree, reads the font again and requires the editor to report that same handle. It also checks with GetObjectType that the handle is still a live object. I do not assert that the handle value differs from the old one, because GDI may reuse the value. That check would be flaky and proves nothing about stale use. I still need to look at how the rebuild tells existing editors about the new font.

For the cursor, the list pane shows a divider cursor for resizing and a hand over glyphs. The test has to compare against those exact handles, so the pane needs accessors such as GetDividerCursor and GetHandCursor if it lacks them. I assert that both are non-null, so a failed load cannot let the arrow cases pass by accident. The cases are x 150 on an item row (divider) and (8, 9) on the first category's glyph (hand). They also include x 150 on a category row, which has no divider and should show the arrow, and x 60 inside an item label, also the arrow. Each case moves the simulated mouse, pumps messages and reads GetCursor.

Alongside this, the paint test gains a disabled case. After EnableWindow(FALSE), both the empty area and the category rows should come out as button face.